A file trust check reads and hashes a large signed file twice: once for the catalog lookup and again when the signature is verified, with the same algorithm. That doubles the cost on big images. Verification should be able to accept content digests the caller has already computed for the same bytes. Separately, only RFC 3161 time stamps are honoured. Old-style PKCS #9 counter-signatures are probably ignored, so such files are judged against the current time rather than their time stamp. Both forms should count, with the same failure code.

Today the header exposes FileDigest, which takes an OpenSSL digest name and hashes the file: the Authenticode image hash for PE, otherwise the whole content. Verify takes only the bytes, so it always hashes again. The trust-check side already hashes for the catalog, so I want it to learn which digest the signature uses, compute that, and hand it over. I am replacing FileDigest with two calls. SignatureDigest returns the NID the signature judges by: the image digest for PE, the signer's digest for a module signature, or NID_undef when the signature is unreadable. ContentDigest computes by NID and returns empty when the NID is unknown. A Digests map keyed by NID goes into Verify as an optional argument that defaults to empty, so existing callers keep working. Internally, KnownOrDigest looks up EVP_MD_get_type and falls back to hashing. Verify trusts these digests without checking them, so the contract has to say that the caller vouches for them. The caller's memo needs to key on device, inode, size and both times, and to skip files changed within the last seconds.

For time stamps, I am adding the counter-signature OID next to the RFC 3161 one. A counter-signature only counts as this signer's time stamp if it covers the signer's signature value. One over some other value is passed over. One that covers the value but fails on signature, certificate, chain or usage gives TRUST_E_TIME_STAMP. I am documenting that rule in the status table.

Tests should cover a valid counter-signed PE, a broken counter-signature, one over a foreign value, and Verify with a supplied digest matching a fresh hash. The fuzz corpus also needs an old-style time-stamped seed.